The font's glyph-change notifications hand listeners bare uint16_t glyph numbers, so a glyph index can be confused with any other 16-bit value such as a count or table offset. Listeners should receive a distinct glyph-number type instead, so that such mix-ups are caught at compile time.

Today Font::NotifyGlyphReplaced passes a raw uint16_t to onGlyphReplaced. NotifyGlyphNumbersMoved builds a GlyphNumbersMoved from inserted, first and count, a bool and two bare integers. Callbacks therefore cannot tell a glyph index from a count. The plan is to give the callbacks and the first field of GlyphNumbersMoved a GlyphNumber type and wrap the values at these two notification points with GlyphNumber(...). The Notify* methods keep their uint16_t parameters for now. Converting every internal caller at once would be a much larger change, and wrapping at the boundary is where the type actually protects listeners. count stays a plain integer because it is a quantity, not a glyph. The count > 0 guard stays as it is.

Other code has to follow. The declaration of onGlyphReplaced and of GlyphNumbersMoved's field probably change in the header. In FontWindow::SetFont, the onGlyphReplaced lambda should now take GlyphNumber and emit glyph.Value(), because the Qt signal FontGlyphReplaced still carries an integer. Other code that reads moved.first probably needs .Value() as well, and still needs a look. A test should check that the replaced and moved notifications report the same glyph values as before.